Every solver's run functions repeat the same few lines to turn a failed schedule run into the error the plugin interface reports. This file even uses its own local `wrap` helper for it. The conversion should live in one shared place, so all solvers report schedule failures the same way.

Today `TwoPhaseSolver::run_mut` and `TwoPhaseSolver::run` each call `core::run_schedule` with their observer (the `RunEvents` or the console lines). On failure they return `wrap(r.error())`, and on success they return an empty `Result<>`. Most of the other solvers do the same thing inline with `std::unexpected(r.error().to_error())`. I plan one core function next to `run_schedule` that does exactly that conversion and returns the plugin-level `Result<>`. That means the core header has to include the public error header. Each run function then just returns its result. I put the conversion in core rather than giving each solver its own local helper like `wrap`, because the helper would just get copied again in every plugin.

I need to confirm that `wrap` does nothing beyond `to_error()`. If it adds context, switching to the shared path changes the text of this solver's errors. After the change `wrap` may also have no remaining callers here, so it should probably be removed. The lock still lives until the call returns, so its lifetime is the same as before. A test should check that a failing schedule, for example an unusable output directory, still gives the same plugin error from both entry points, and that a successful run gives an empty success.